Some packagers need the plugin to work on plain http product pages, and others want it limited to https. Right now there is no way for a packager to pick. I want a build-time choice: when it is enabled, http product pages get a working scriptable object. When it is disabled, they get the same inert instance that a foreign page gets. https pages must keep working in both builds, and file: pages must never be bound.

Today the lifecycle tests show what an unbound page gets. In ForeignPageGetsAnInertInstance, NPP_Destroy returns NPERR_INVALID_INSTANCE_ERROR for such an instance, while a bound instance exposes a scriptable object and destroys with NPERR_NO_ERROR. A packager has no knob to decide whether an http page counts as a product page. I'm making this a compile-time constant read from common/build_config.h, not a runtime preference, because it is a packaging decision and not something a page or user should change. The binding check in the plugin will consult that constant, and build_config.h probably needs a default value that packagers can override. I still need to check where the protocol and origin checks live today.

The test should not assume either build. It reads ZURADIDI_ALLOW_HTTP itself and derives the expected result, so it holds whichever way the package is configured. It walks a small table with SCOPED_TRACE so a failure names the row's protocol. Each row sets the document origin and protocol, then asserts both whether a scriptable object appears and what NPP_Destroy returns. One row is an http origin paired with an "https:" protocol, and it expects the http rule to apply. That pins down that a present document origin takes precedence over the reported protocol, and that the protocol is only the fallback when no origin is known. https must bind either way, and file: must stay unbound either way.